The Cupertino wheel pickers cannot be used with assistive tools. A screen reader finds the wheel's input overlay but cannot tell what it is, what the rows say, or which row sits in the middle. It also offers no way to move the wheel. This applies to the generic picker and to the timer picker. Each wheel should be adjustable by increase and decrease actions. Its rows should be announced by their text, with their position and whether they are selected. Each timer wheel should be named as hours, minutes or seconds, with its current value.

Today each wheel column in the picker base gets a WheelInput visual with a relay, placed at z 2 over the rows, and that is all the overlay does. The WheelColumn places its row items or pooled text leaves, but nothing tells accessibility what they are. The generic picker builds its rows from the "controls" children, which are arbitrary widgets, so there is no single text to read off them. The timer picker computes hours, minutes and seconds, but that meaning only lives in its layout.

The overlay is where input lands, so it is the natural semantic anchor. At creation I attach increase and decrease actions that call step(1) and step(-1), and I hand the overlay to the wheel through a new semantics hook so that rows can adopt it as their context. Row naming differs by picker, so the hook also takes a row-name callback. For text rows the wheel can read the leaf's "text" property. For widget rows the picker supplies spokenText of the child control. I keep those children in a QPointer list, so a stale row after a rebuild returns an empty name instead of touching a dead widget. I clear the list before each rebuild, and the lambda captures `this` and looks the row up by index at call time.

For the timer I describe wheels in order. Hours come first, and only if m_hours is set. Minutes always come next, then seconds if m_seconds is set, with the index counted up as I go. The values are seconds / 3600 % 24, seconds / 60 % 60 and seconds % 60. This has to run both after buildFrame and whenever the shown total changes; otherwise the spoken value goes stale while the user spins the wheel. The describeWheel helper on the base still needs checking to confirm it updates the overlay rather than a row. In the wheel column, describeRow should skip the work when the row, its selected state and its name are unchanged, because place() runs on every scroll frame.

A test should render a picker and check the overlay's increase and decrease actions. One timer test needs only minutes and seconds, and another needs hours too, checking that the names and indices line up. The test should read the values after a change and the row names for widget children.